The menu-bar status item, the settings pages and the onboarding window each take the whole application delegate, so they depend on everything it owns and are hard to build or test alone. They should receive only the commands and services they actually use.

Today StatusItem's constructor takes a shared_ptr to AppDelegate. It hands that pointer straight to its menu model. It also reaches through delegate->diskManager() and delegate->stayAwakeController() to connect the volume-list and stay-awake signals and to set the initial icon. That means the widget header has to know AppDelegate, and any test has to build a full delegate. The delegate is growing a narrower surface: it implements an abstract commands interface and exposes a context bundling the platform, disk manager, stay-awake controller and commands. I change StatusItem to take that context by const reference and drop the AppDelegate forward declaration and include.

The model then gets the commands plus a small bundle of preferences, disk manager and stay-awake controller. The signal connections use the context's pointers directly. The settings pages, onboarding window and window factory move to the same context, as does the test fake factory. I could instead keep passing the delegate and just hide accessors, but that leaves the coupling in place.

One edge case is lifetime: the context's shared pointers must outlive StatusItem, which the delegate probably guarantees. A test should build a StatusItem from a context with stub commands, then check two things. First, toggling stay-awake updates the icon. Second, a volume-selection change while the menu is open rebuilds it.